Undo and redo of brush strokes cost too much on large images. Today every stroke that raises any byte detaches the whole mask from the undo snapshot and copies it. Every undo replaces all the mask bytes and redraws the entire overlay, even when the stroke touched one small corner. Views also cannot tell which part of the mask changed, so they repaint everything after a restore or a change of image. I want snapshots to stay cheap when a stroke is small, and restores to redraw only what differs. A view should also be able to ask what changed since it last looked, even after a new image loads.

Right now MaskStore keeps its bytes in one MaskBytes block, shared with snapshots until written. In stamp(), the first byte that rises calls mutableBytes(), and that copies the whole image-sized buffer. set(const MaskBytes&) takes the whole block back and redraws the whole overlay. The sharing is all or nothing. A stroke of a few pixels copies width × height bytes, and an undo rewrites every overlay pixel, so the cost grows with image size and not with stroke size.

My plan is to switch the store to MaskTiles, with the shared unit being a tile of MaskTiles::kTileSide pixels a side and not the whole image. A snapshot then only copies a table of tile pointers. stamp() detaches just the tile it is writing to, and it tracks the current tile and its bytes as it walks the rows. set(const MaskTiles&) compares tiles and rewrites only those not shared with the incoming mask. It returns that count so tests can check it. The shared rewrite path goes into one private rewriteTile(), which copies tile i into both the flat bytes and the overlay. I still keep a flat std::vector<uint8_t> next to the tiles, exposed as bytes() returning a span. Readers that want row-major bytes, such as drawing code and tests, then need no gather step. The cost is that every write goes to both places.

Telling a view what changed needs revisions. Each change takes a number from a process-wide atomic counter. The atomic is needed because stores are made on loading threads, and after that the store stays GUI-thread only. Each tile records the revision of its last write, in tileRevision_. changedSince(since) unions the areas of tiles newer than since. Since revisions count up across all stores, a freshly loaded store has every tile at its making revision. A view that saw an older store therefore gets the whole image back, with no special case. The result is rounded out to whole tiles, which is coarse but fine for repaint. Edge tiles are cut short: in a 200×150 store, the last column and row are partial. The union must use tiles_.area(i) and not assume full tiles. A stamp where nothing rises must leave the revision alone and keep the snapshot fully shared.

Callers change too. gray() goes away. Code that read gray().bytes() moves to bytes(), and undo and redo entries hold MaskTiles. The history tests compare tiles() and check emptiness with anyPainted(). I still need to look at the other users of gray() and MaskBytes, such as views, save paths and whatever builds undo entries. I also need to decide whether maskbytes.h is still needed anywhere.

Tests should pin down a number of things. On a 200×150 store, a repeated stamp where nothing rises keeps sharesTilesWith true. A stamp at (160, 100) detaches only tile 6, and changedSince reports QRect(128, 64, 64, 64). The snapshot's toBytes() stays unchanged. set(snapshot) returns 1 and restores bytes and overlay. A newer store reads as entirely changed to a revision seen on an older one.